When a zone is optically saturated, the reverse-mode gradients of the transfer and emission steps can come out NaN. The transmission factor underflows to 0 while the emissivity, or a line's strength, has grown huge or infinite, and the backward products then evaluate 0 × ∞. At such a point the output is just the Planck value, so the true sensitivity through those terms is zero. A single NaN poisons a whole fit. Those gradients should come out 0 at saturated points, and cases that are genuinely non-finite should not be hidden.

In `reverse_transfer`, the backward pass for out = e·in + (1 − e)·B forms d_q = g·(incoming − B)·e. It then multiplies d_q by −eps[j]/B to get dL, and by (eps[j]/(B·B))·st.L inside d_B. Where e has underflowed to 0, d_q is exactly 0, but eps[j] can be enormous or infinite, so those products become NaN. The NaN then reaches dT through d_B·planck.dB_dT. `reverse_emission` has the same pattern. S9 = rec.strength·1e9 can overflow, and it multiplies window sums such as kv·s·w.vy, kv·s·w.vx and kv·(w.xy + w.v). These sums are 0 when the line's windows lie where its emission saturates. So d_gamma, d_center and d_sigma turn into NaN even though their true value is 0.

I want 0 to win only when the adjoint factor is exactly zero. I don't want to clamp eps, special-case e == 0 in a branch, or scrub NaNs afterwards. Clamping would change the forward physics. Scrubbing would also hide real trouble, such as a nonzero adjoint meeting an infinite factor. So I route each of these products through `ad::zero_wins` from `ad/dual.hpp`. The possibly-zero adjoint goes first and the possibly-infinite factor second, and it must return 0 whenever the first argument is 0, otherwise the plain product. For d_sigma I keep the division by rec.sigma outside the call. d_eps, d_strength and d_aki are left as they are; they don't multiply the adjoint by eps or S9.

Tests should build a zone whose eps is large enough that e is 0. They should check that dL, dT and d_eps are finite, with dL exactly 0. A line with overflowing strength and zero window sums should give d_gamma, d_center and d_sigma of 0. A case with a nonzero adjoint against an infinite factor should still give ±inf, so the helper is shown not to mask it. Non-finite forward irradiance and spectra are meant to be refused at the Python boundary, and that deserves its own test.